The clipboard window's clock keeps ticking even while the window is hidden in the tray, so it wakes the app every second for nothing. It should run only while the window is visible, and when the window is shown again the date and time pickers should be current at once.

Today OnInitDialog calls OnClock once and then starts m_pClock, and nothing ever stops it. hideEvent only calls StoreEdited before handing off to CToolWindow. So a window hidden with Esc, close, minimise or "<- Notes" keeps its timer firing, and nobody sees the pickers it refreshes. I could keep the start in OnInitDialog and only stop the clock on hide. But then nothing restarts it when the window returns. Pairing it with the visibility events is cleaner. hideEvent stops m_pClock. A new showEvent override calls OnClock first, so the pickers aren't stale until the next tick, and then starts the clock. That means dropping the start call from OnInitDialog, and the header needs the showEvent declaration.

A test should show the window and check that DatePicker holds today's date. It should then overwrite both pickers and check they snap back within a couple of seconds. Last, it should HideToTray, set an old date while hidden, show the window again, and check the date is current immediately, with no wait for a tick.